In a host's editing session, Ctrl+N empties the host's text, Ctrl+O replaces it and Ctrl+S writes it over the user's open file, all without asking. In file mode, Ctrl+D (Done) closes the window. Each mode's keys should do nothing in the other mode.

SetEditMode already enables the document's actions only in file mode, and it shows Done and Cancel only outside file mode. The idle update undoes that. These actions have handlers, so with DisableIfNoHandler left at its default the idle pass probably re-enables them in every mode. Their shortcuts then fire even when the menu bar or the buttons are hidden. Hiding a control is not enough, because the keys go through the action itself.

I'll turn off DisableIfNoHandler for actFileNew, actFileOpen, actFileSave, actFileExit, actDone and actCancel in BuildActions. That leaves the edit mode as the only thing deciding whether they are enabled. It also means SetMode has to enable and disable Done and Cancel, not just show and hide them. The alternative is to guard each handler with a mode check. That spreads the rule across many places and still leaves the actions looking enabled.

A test should press Ctrl+N, Ctrl+O, Ctrl+S and Alt+X during a host session. It should check that the mode, the host's text, the window and the user's file are all unchanged and that no dialog appears. It should then check in file mode that Ctrl+D does nothing.